The saved-postcard tests never check what happens once every file number from F0001 to F9999 is already in use. A save in that state must not overwrite any postcard or create a new file. It must tell the user with an error message, and the name label must not point at a file that was never written. I want a test that pins this down. Separately, two test files each carry their own helper for listing visible grid rows, and they disagree on whether the header row counts. That makes expectations hard to compare across files, so it should be one shared helper.

Today the SavedPostcards fixture has its own ShownRows that walks `list()` from row 1 and collects the rows that are not hidden, so the header is silently left out. The template-panel tests have a near copy over `grid()` that starts at row 0 and so includes the header. The name and purpose are the same, but the meaning differs, so an expectation such as {2, 3} in one file and {0, 3, 5} in the other are not in the same terms. I'd rather have one free function next to the other shared test helpers. It takes the FlexGrid explicitly and documents that the header is included. The header-skipping variant is the odd one out, and a grid's header is never hidden by a filter anyway.

That means every SavedPostcards search expectation gains a leading 0: {0, 2, 3} after the normalised "ａｂｃ" search, the same after Escape clears the box, {0, 1, 2, 3} after 再表示1, {0, 1} for the simple "new" search, and back to all four after clearing. The template-panel calls just pass `grid()`. The row counts of 6 there already include the header and stay as they are. Both local helpers go away, and the call sites in both files change together.

For the new case I fill the postcard directory with F0001.rtf through F9999.rtf, creating empty files with a plain std::ofstream loop, which is why I need <fstream>. The names are zero-padded to four digits to match what NextPostcardFileName produces. Then I take a snapshot of the files, type some text and press the save button, Check16[1]. The existing test about the lowest free number covers gaps and a stray twin. It doesn't cover the case where there is no free number at all, and that is the boundary where an off-by-one could wrap around or clobber F0001 or F9999.

What the test should pin down: exactly two message boxes are shown, and the second has MessageIcon::Critical. The first is probably the usual prompt that comes before the save; I should check that against the save flow. Label5 still reads "F0000.txt", which is probably its state before any save and shows that no name was assigned. And the directory listing is identical to the snapshot, so nothing was written, renamed or overwritten. The loop writes about ten thousand files, which is tolerable for a temp fixture directory. It's worth confirming the fixture cleans up afterwards.